When a second launch hands its links to the copy that is already running, the running copy does not always treat them the way it treats links given to it directly on launch. For example, a link that Qt cannot parse whole, such as "rowkeeper://login items", may not arrive as it was given, or may not be counted as naming no page. The running copy should read forwarded link arguments exactly as it reads its own launch arguments. Then the same text leads to the same page and the same stats whichever copy receives it.

Today the newcomer turns each argument into a QUrl in strict mode and keeps it if LinkRouter::isOurs accepts it. It then sends each link's toEncoded() form on its own line, and skips any link whose encoding comes out empty. The running copy splits the message on newlines, trims each line and rebuilds each link with QUrl::fromEncoded in strict mode. So a forwarded link is parsed on one side, re-encoded, then parsed again on the other, and a text Qt cannot read whole can be lost or changed along the way. A launch argument is parsed once, from the raw text. The two paths can disagree about what a link means and what gets counted.

The fix is for the newcomer to forward the raw argument texts, and for the receiver to parse them itself. LinkRouter::parse can become the one place that turns texts into links, for LaunchOptions and for openForwarded. Newline is a poor separator for raw text, and trimming would change it. A NUL byte cannot occur in an argument, so I end each UTF-8 text with one. decode splits on NUL, drops the empty piece after the final terminator, and gives the texts back unchanged. An empty message still means "come to the front", and openForwarded treats an empty list that way.

The header's encode, decode, forward and linksReceived all move from QList<QUrl> to QStringList, and the file comment must describe the new wire format. LaunchOptions needs the raw link texts, filtered by isOurs, to forward. Tests should show that "rowkeeper://login items" arrives whole and counts as link.unknown, and that "ROWKEEPER://LoginItems/" still routes to login items. Forwarding should keep the texts in order.